The study window walks a list of questions, but nothing the user learns from it is remembered: there is no way to say how well an answer was known, and no record of which questions were merely looked at. I want the user to be able to grade an answer (Again, Hard, Good, Easy) with the keys 1 to 4 or with buttons in the bottom bar while the answer is shown. That grade should be stored in a study history kept next to the library file, so scheduling can build on it. Grading must not disturb the session. If the history file is damaged, that should be reported once, and studying and saving should go on.

At the moment the study window takes its settings from a StudyContext and reacts to Space, the arrows, Up, Pause and Esc. The keys 1 to 4 do nothing, and there is nowhere to put a grade. The file menu commands open and create libraries without touching any history. What I'm adding is a place to record grades and a way to give them. The context gets an optional srs::StudyHistory pointer and an optional clock. The window gets four grade buttons, BGrade, and a label, LGrade, that shows "Graded: Good" and similar for 2500 ms. The file commands open the history next to the library, or in memory when there is no file.

The central rule is one grade per visit. A visit is a single entry in the visit list. Showing the same question again with Up, or after a pause, does not make a new visit. A grade is written durably and moves the schedule straight away, so a second grade in the same visit is refused rather than overwriting the first. I could have tied grades to each time the answer is displayed, since the window redraws per show. That would let Up plus a second keypress count twice, so I track visitOpen_, visitShown_, visitGraded_ and visitQuestion_ instead. A visit that showed its question and ends without a grade is recorded as seen once, through endVisit.

Grading must change nothing else. The timers, the position and the answer's visibility all stay as they were. In a flash session the TAutoQ timer has to keep its interval and go on running after a grade. The buttons get Qt::NoFocus, so keystrokes keep reaching the window's filter. The keys act on release, to fit the existing pressed-keys handling. A keystroke that lands in a web pane holding the focus should still grade. While only the question is showing, the buttons stay visible but disabled, and the key 3 must do nothing.

For damage: when the history fails to open, the file commands report it once as a Warning that names the history file. Recording is then off, but the grade label still appears, so the user sees the same window either way. Saving the library must not touch or overwrite the damaged file, and no further prompt may appear. Reopening a library has to find earlier grades again in the fresh tree, by the question's path and text. New must release the database so the file can be replaced.

The tests need to pin all of this down. In a review session, 3 before Space records nothing. After Space, 3 gives reps 1 in the Learning phase, disables the buttons, and the label reads "Graded: Good". A following 4 is refused, and position and answer visibility are unchanged. A mouse click on the Again button and a key sent to the first pane both grade. Ending the session afterwards leaves a seen count of zero for today.

A second test covers a session with Up and an early Esc. It should show three visits shown, two seen records, no cards changed, and three fresh. A timed flash session graded at every answer should reach five visits, five grades, five reps and zero seen. Finally, a save, grade and reopen should keep reps at 1. Then a history overwritten with 8192 'x' bytes should give exactly one Warning and a history that is not recording, while further grading and a save leave the bytes untouched.